When a print queue's name has non-ASCII characters, the job row shows the job identifier exactly as lpstat escaped it, for example "B%C3%BCro-…" instead of "Büro-…". Users should see the identifier in the form they gave the queue. Only the displayed text needs fixing; the job ID kept internally stays as lpstat reports it.

Right now the job row's second visible text is the raw job identifier, as kept in `m_jobs`. For a queue named "Büro", lpstat percent-escapes the queue part of the identifier, so the row shows "B%C3%BCro-<n>", while the printer column already shows "Büro". The label is probably built straight from the stored ID without decoding it. I want the shown label decoded, but the stored identifier should probably stay escaped, because other operations such as moving or cancelling a job likely need the exact lpstat form. So I decode only when presenting the label and leave the data model alone.

In the test I first pin the precondition: `m_jobs.at(3)` really is "B%C3%BCro-" plus the numeric suffix, taken with `section(u'-', -1)`, so the test fails clearly if the fixture stops producing escaped IDs. Then I expect the row to show "Büro-" plus that same suffix. Row 0, whose queue name is plain ASCII, should keep showing the raw identifier unchanged. The queue name itself contains no dash, so splitting on the last dash is unambiguous here.